Typed input fields (plain edits and money edits) do not take part in the control tree as real controls. When one is added to a container, a separate wrapper node stands in for it. Changes made directly on the field, such as setting the text, hiding it, disabling it or making it read-only, reach a bound view only if the window remembers to look up the wrapper and notify through it. That is easy to forget and leaves views stale. Fields should be ordinary tree controls with the same name, caption, visibility and enabling as every other control. Any change a window makes to a field should reach its views with no extra code in the window.

Today TQLEdit is a standalone class. It carries its own public members CtrlName, Caption, Visible, Enabled, ReadOnly and CanBeEmpty. When a window adds it to a container, the container makes a TQLEditNode that reads and writes those members through a reference, and the container owns that node in editNodes_. NodeOf lets a window find the node again. The wrapper's own comment admits the weakness. A change made on the field itself (SetText, Visible = ...) reaches a view only when the window calls Notify on the node. Plain member assignment has nowhere to hook a notification, so this cannot be fixed while the state stays in public fields.

One option is to keep the wrapper and have the field call back into its node. That keeps two objects per field, a back-pointer and ownership in the container, all to mirror state. It is simpler to make TQLEdit derive from TQLControl. Name, caption, visibility and enabling then come from the tree and already notify. The edit-specific state that views care about becomes private, canBeEmpty_ and readOnly_, behind setters that announce TControlProperty::Required and TControlProperty::ReadOnly. Alignment and password character also become out-of-line setters that notify. SetTextType notifies as well, since it rewrites format and alignment defaults. The constructor takes a name and a caption. A protected constructor takes a TControlKind so that TQLMoneyEdit can register as MoneyEdit. The wrapper, the typed Add overload, NodeOf and editNodes_ all go away.

The text path needs care. Assign currently calls Changed(), and the base Changed() calls OnChange. I split these. Changed() becomes an empty hook for subclasses. Assign then runs Changed(), announces Text and calls OnChange, and it does all three only when the text really differs. Setting the same text again must stay silent. KeyPress and Paste now check the private readOnly_ and the base Enabled(). The overrides the wrapper used to provide (Text, FieldState, ClearText, FocusEnter, FocusExit) move onto the field. FieldState fills CanBeEmpty, the plain-value Text, type, format, the length check and the value-check code. FocusEnter calls Enter and announces Focus. FocusExit runs Exit only when the field is focused. Otherwise it returns true.

Since every control is now non-copyable through the base, the explicit deleted copy operations on TQLEdit can go. EmptyOption, DataField and CheckWhenExit stay plain members. EmptyOption matters only when a view redraws the caption, and the other two are not drawn.

Callers need updating. Every window that sets CtrlName, Caption, Visible, Enabled, ReadOnly or CanBeEmpty as fields must move to the constructor or the setters. Any code holding a TQLEditNode or calling NodeOf must use the field directly. TQLMoneyEdit probably needs its constructor routed through the kind-taking one. SetLanguage still does not notify, and I leave it that way for now.

The tests should pin down the following. Find returns the field itself, and Parent is the container. Showing and EffectivelyEnabled follow the ancestors, while the field's own Visible and Enabled flags stay untouched. Kind and ClassName are Edit and TQLEdit, and MoneyEdit and TQLMoneyEdit, with ttCurrency for the money field. TabStop is true. Adding a field twice keeps one child. A table of actions on a money field should record which properties a listener hears: visibility, enabling, caption, hint, setting the text, a typed key, and nothing at all for setting the same text again.